kerbolin-config check-query prints its findings and their total in a fixed format. The planned describe command must report findings in exactly the same way, including a total that counts findings it discovers itself. Both commands should produce identical report lines and counts.

Right now, `CommandCheckQuery` in the config tool's anonymous namespace owns the whole report. `QueryFindingLine` builds the location prefix ("Zeile", "[section]", key, "Hinweis", or "Datei" when there is no location). The loop prints each line through `PrintText`, counts everything except notes, and prints either "Keine Befunde." or "N Befund/Befunde." The describe command will probably need the same output. It also has findings of its own that must go into the same total. Copying the loop would let the two reports drift apart.

I'll move the printing next to `CheckQueryFile` in the query-check module and declare it in its header. It takes an extra count of findings found elsewhere and returns the total, so each command maps that total to its own exit status. The implementation file needs `platform/console_text.h` for `PrintText`. Notes still must not count. If the list is empty but the extra count is above zero, it should print the number, not "Keine Befunde." The check-query test across ANSI, UTF-16 and UTF-8 should still see "2 Befunde." and exit status 3.